The server address dialog casts every event on its picture to a mouse event, including paint, resize and show events, before it checks what kind of event arrived. That is undefined behaviour and is likely to trip sanitizer-enabled test runs that open the dialog. Only real mouse events should be treated as mouse events, and dragging the window by its picture should keep working.

In `TFrmSeverAdress::eventFilter`, for anything sent to `m_picture`, the code does `static_cast<QMouseEvent*>(event)` at the top and only then switches on `event->type()`. The pointer is only dereferenced in the press and move cases, so the bug stays quiet in normal use. Still, casting a paint or resize event down to `QMouseEvent` is undefined, and a vptr-checking sanitizer would probably report it on the first non-mouse event the picture gets.

I will cast inside the `MouseButtonPress` and `MouseMove` cases only. The press case needs its own braced scope so the local does not cross other case labels. In the move case I will cast inline, behind the `m_dragging` check. `dynamic_cast` would also avoid the problem, but the event type already tells me the class, so a per-case static cast is enough. The release case never touched the pointer. The drag behaviour stays the same: a non-right press stores the offset from `frameGeometry().topLeft()`, and a move repositions the window. A test should open the dialog, check that there is no sanitizer complaint, and check that a left press and move drag it while a right press does not.